Looking up a corner by number is slow when a group has holes. The lookup remembers only the ring of the last corner asked for. A group's triangles keep switching between the outer ring and a hole, so almost every lookup misses and falls back to a search over all rings. I want lookups that alternate between two rings to stay cheap, with the same results as today.

Right now `operator[]` checks whether `number` lies in the remembered ring. The check is the unsigned `number - ringStart_ >= ringSize_`, which also catches numbers below the start through wraparound. On a miss it calls `findRing`, which does an `upper_bound` over `starts_` and replaces the remembered ring. For a triangle that takes one corner from the outer ring and the next from a hole, the remembered ring flips back and forth, and nearly every access pays for the binary search. I'll remember the two most recent rings instead, as small spans of ring index, start and size, with the latest first. On a miss in the first span I swap the two and test again. Only if that misses too does `findRing` overwrite the front span. The ring that was just in front then sits second, so the pair always holds the two most recently used rings. Two entries fit the ring-and-hole pattern, and keep the common hit down to one subtraction and one compare.

In `reset` both spans become empty (size 0). The first lookup then misses both and searches, rather than trusting a ring picked in advance. Stale spans from the previous ring set can't survive a reset. A test should alternate lookups between an outer ring and a hole and check that each point is correct. It should also call `reset` with different rings and check that no old ring is served afterward. Numbers at each ring's first and last corner need checking too, along with rings of size zero, which `upper_bound` should skip.